When the global polling time limit has run out, the network should never poll again in any mode. Today the measurement-window and no-window start paths refuse with a log message, but the one-cycle start path still starts polling after expiry. That breaks the rule that the limit is final. The one-cycle path should refuse and log in the same way as the other modes.

Two start functions, DevicesPollingOn_ATMeasWindowMode and DevicePollingOn_ATNoWindowModeEnabled, each check FPollingGlobalMaxTimerMarLejartEgyszer inline. If the flag is set, they log "The Polling Max Timer has expired! Query the device can not be started again..." under "SYS" and return false. DevicePollingOn_ONECycle has no such check. It sets FPollingStartOneCycleMode and calls StartPolling right away, so a single cycle can still go out after the limit has expired. The cause is the copied inline check, which the one-cycle path never got. Rather than paste a third copy, I'll move the check and its log line into one private helper, PollingRefusedByExpiredLimit, declared with the other polling helpers in the header. All three start paths will call it, so any new start mode has one obvious thing to call.

Order matters. FPollingInProgress still returns true first in every path, so a call while a poll is already running behaves as it does now. The expiry refusal comes next. In the one-cycle path it must come before FPollingStartOneCycleMode is set, so a refused call leaves no stray mode flag behind. A test should set the expired flag, then call each of the three entry points. Each should return false, write the log line, and not start polling. In the one-cycle case, the one-cycle mode flag should stay untouched.